When the program starts again after an earlier run, the language chosen last time (stored as LangName in system/system.ini) is not fully in effect from the start. The first lines written to the log panel at start-up, the main window title, and dialogs such as the Confirm box should all come up in that saved language right away. The mail template should also be filled with its built-in lines. Today a restart can show start-up text that does not match the user's saved language. That is confusing, and it makes the operation log inconsistent.

The existing closeHidesAndExitAsks test already shows that a run writes LangName=English into system/system.ini. Nothing yet checks what a fresh MainWindow does with that saved value when askLanguage is false. From the symptom, the saved language is probably loaded too late in start-up, after the "Program started" and "Configured boxes" lines have gone to the log panel and after the title is set. That would leave those texts, and any dialog built before the language file is read, in whatever was loaded before. I still need to look at the start-up order in MainWindow to confirm this.

The fix should apply the stored language before any start-up text is produced. Re-translating everything afterwards would not work, because log lines already written cannot be re-translated. ConfForm, from dialogs/message_dialogs.h, pulls its captions when it is constructed, so the language has to be active before any dialog exists. The mail template default, which should end up with 12 lines, probably depends on the language too, so it must be filled after the language is applied and not before.

I want a test that runs initProgramFolder on the temporary home, builds a window with askLanguage off and a fixed executablePath, and waits for firstShowDone. It should then check several things: checkedLanguage is English, the log has " Program started /opt/linescribe/linescribe" and "Configured boxes: 1, lines in all: 8", and the title is "Telephone Recording System". A ConfForm made on the window should show "&Yes" on btnYes and have the title "Confirm". MailTemplate should hold 12 lines. Last, endSession should stop the session cleanly so no state leaks into the tests that follow.